The editor command is handled as a world of its own. It has its own usage text, glued onto the main usage. It parses its own program and parameter settings, which duplicates render. It loads the plug-in itself. I want editor to behave like the other subcommands: one usage text, one parser module, one way of loading. The program/parameter setup should be shared with render so the two cannot drift, and the exit statuses should be documented.

Today the editor header carries its own usage string, kEditorUsage, which the CLI appends to kUsage. It declares parseEditorCommand next to the runner. EditorCommand holds a nested Setting struct, a program int and a vector of settings. That is the same information RenderSettings keeps as program plus parameters, only in a different shape, so the checking and applying logic would have to exist twice. runEditorCommand takes the command and two output streams but no loaded instance, and probably opens the plug-in itself, separate from how cli loads plug-ins for info and render.

I'm pulling program and parameters out into an EffectSettings base that RenderSettings inherits. I'm widening checkSettings to take EffectSettings, and I'm adding applySettings so render and editor set up the effect the same way. EditorCommand then holds an EffectSettings. parseEditorCommand moves into the parse header beside the render and signal parsers, sharing a parseProgram helper. The usage text for editor goes into kUsage. runEditorCommand now receives a loaded Instance. It returns 2 with a one-line reason when the plug-in lacks the program or parameter, or when a click falls outside its window. I should also comment idles, since its meaning isn't obvious. Tests should cover an out-of-range program and parameter, and an out-of-window click, each giving status 2. They should also check that --drag may end outside the window, and that render still applies settings in the same order: program first, then parameters.